Connections closed inside their own hooks are freed by a queued call that is posted every time one is retired. Each post wakes the event loop, even when a cleanup is already pending. Retiring sockets should cost at most one pending cleanup. It should not add wake-ups or work to the loop.

Today ClearRetiredLater posts a queued lambda through QMetaObject::invokeMethod on context_. That lambda clears retired_ and retiredListeners_. Every call posts another one, so several retirements in one turn queue several identical cleanups. Each posted call also wakes the loop. I want a single pending cleanup that wakes nothing, to fit the other trimming of per-event work going in alongside it.

A zero-interval single-shot QTimer owned by the engine does this. I connect its timeout once in the constructor, with context_ as receiver, so the cleanup runs in the same context as before. ClearRetiredLater starts the timer only when it is not already active, which folds repeated calls into one. The header needs the new member and a comment saying why. The member probably should be declared next to retired_ and retiredListeners_. A test should retire several sockets within one hook and check two things: each is destroyed after the current dispatch returns, never inside it, and a socket retired later, after the cleanup has run, is freed too.